Writing small numbers as JSON is slower than it needs to be. Most numbers in a message's JSON are field numbers and lengths under 1000, written without zero-fill. Today the writer's fast path for small numbers only covers two- and three-digit widths. Single-digit width falls to the general path. Plain small numbers should take the fast path too.

Right now `zero_filled_decimal` sends a value to `write_small_number` only when the value is from 0 to 999 and `digits` is 2 or 3. Everything else, including a width of 1, goes to `write_any_number`. The JSON side wants to emit field numbers and lengths with no padding, which is zero-fill to one digit. So I widen the guard's lower bound on `digits` from 2 to 1, and update the comment on `write_small_number` to say "at most 3 digits".

`write_small_number` then has to handle every width from 1 to 3. Its current branches handle only 2 or 3 characters, so it probably needs to compute how many digits the value needs and take the larger of that and `digits`. A test should pin 0, 5, 9, 10, 99, 100 and 999 at widths 1, 2 and 3, for example 7 at width 1 giving "7" and 7 at width 3 giving "007". It should also confirm that values of 1000 or more, negative values, and widths of 0 or above 3 still go to `write_any_number` and give the same output as before.